The keyboard screen tests never check the window itself. Nothing shows that Alt+Enter switches to full screen and back, or that a resized window keeps the menu in its 4:3 shape with the picture dimmed beside it rather than stretched or left black. Nothing shows that the new size is saved for the next start either. The game speed slider's step of 5 is only mentioned in a comment, never asserted. I want one keyboard-only run that covers Options, the help pages and score tables, the Menu buttons, and these window behaviours, so regressions in any of them show up.

Right now the keyboard tests are split in two. OptionsByKeyboardAlone walks Menu to Options and visits every row of both pages. It turns the selectors, flips the check boxes and steps the mouse and bat sliders by 25, then presses OK and reads both the config and the shell settings back. PagesTurnAndEscGoesBack pages through help and the score tables and uses Esc and the Menu buttons. Neither test touches the window. The game speed slider is only driven to its maximum; the step of 5 is claimed in a comment but never checked.

I want a single test, EveryScreenAndTheWindowByKeyboard, that goes through all of this in one sequence, the way the neighbouring screen tests are being merged. Each fixture builds a real window, so one longer walk costs less than several short ones. It also ends with the app in a known state for the window checks. The Options part gets slimmer. The second page's detailed control checks and the shell-settings read-back come out, so LoadShellSettings and its include are no longer needed. After the skin rows the walk now reaches OK with a single Down. Before I drop those checks, I still need to confirm the second page's sequence and that the shell-settings saving is covered somewhere. In their place I assert the first step explicitly: one Right moves gameSpeed by exactly 5.0 before the 40 presses that pin it at the maximum. I also fold the three Down presses to the check box into one loop.

After the Menu buttons, I switch back to SCREEN_MENU. There I send Return with KMOD_LALT and expect IsFullscreen to be true, then send it again and expect it to be false with app.width back at 640. The Key helper has to carry a modifier for this, which still needs a look in the test support.

Resizing is asynchronous. SDL_SetWindowSize only asks the window system, so app.width does not change straight away. I loop up to 100 times: delay 20 ms, pump, and pass every polled event to app.Dispatch, stopping once the width is 1000. Then a hard ASSERT, because the pixel checks make no sense at the wrong size. After ClearFrame and DrawScreen I read back the 1000×500 buffer. At that height the 4:3 overlay is about 667 wide, centred, so roughly columns 167 to 833. I measure the mean of each pixel's brightest channel over rows 100 to 400. The side sample is columns 0 to 150 and the middle sample is columns 200 to 800, both well clear of the edges so rounding cannot blur them. The side must be below three quarters of the middle, so it is dimmed. It must also be above 2, so it is not left black. Using the brightest channel keeps a coloured backdrop from reading as dark.

Finally I call app.Unload, as happens when the window closes. Then I expect Data/Settings.Cfg to contain "window.width = 1000", so the resized size is the one the window comes back with. Checking the file text directly avoids depending on how the config loader reads it back.

The test should pin down the following: the focus order, the slider step and end stop, OK saving the game speed, paging, Esc and Menu navigation, the full-screen round trip, the dimmed but visible sides, and the saved width. The first failure message prints both means, so a threshold miss can be judged from the log.